Three readers each do their own "open only a regular file, never wait on a pipe, optionally bounded in size" logic: the INI reader, the WAV length probe and the bitmap loader. The copies can drift apart. One shared way to open such files, with unchanged behaviour, is wanted.

Today `ReadRegularFile` is declared in the INI header, beside `ReadSmallFile`, and two other readers repeat its checks by hand. `WavFile` in the WAV probe opens with `O_NONBLOCK`, calls `fstat`, keeps the size only under `S_ISREG` and closes in its destructor. `Decode` in the bitmap loader does the same checks plus a `kMaxBitmapBytes` bound, and closes the descriptor itself on every failure path. I will put this in one small component of its own. It owns the descriptor, takes an optional byte limit, and reports `ok()`, `size()` and `fd()`. It also gets a `release()` so that a `QFile` opened with `AutoCloseHandle` can take over closing.

`ReadRegularFile`'s declaration moves into that component's header. The INI header keeps only `ReadSmallFile` and `kMaxIniFileBytes`, with a comment pointing at `ReadRegularFile`. Any caller of `ReadRegularFile` that got it through the INI header needs the new include. The dialog source that includes `profile_files.hpp` probably does, but I still need to check the others. The WAV probe keeps its plain `pread` loop as a free helper.

In the bitmap loader, I must release the descriptor only after `QFile::open` succeeds. That way a failed open still closes it exactly once. Tests should check the following:
- a FIFO path returns nothing and does not hang;
- a directory or an oversized file is rejected;
- valid WAV and bitmap files still read as before.